The flash memory map stamps every change with a reading from the platform clock and also lets callers read back its internal scan position. The change counter already signals changes, and unlike the timestamp it tells apart two changes that land in the same millisecond. The timestamp ties the map to the clock, so its tests must install a virtual clock. I want the map to report changes only through its counter, with no clock dependency and no public view of its scan position. Tests should check where the scan goes by looking at what the map asks its host to read.

Today CFlashMemory keeps two records of change. StampChange sets changeTime_ from platform::NowMilliseconds() and increments changeCount_. Both are public, through GetChangeTime and GetChangeCount. The header comment already admits the weakness of the time: the counter exists because two changes within one millisecond would look the same by time. The class also exposes GetScanPosition, which returns scanPosition_ directly. That lets tests check an internal cursor instead of what the map actually asks the host for.

The clock dependency is the real cost. The implementation includes the clock header only for that one call in StampChange. The test fixture builds a CVirtualClock starting at 5000 and a CScopedClock so that GetChangeTime gives predictable values. Since the counter is strictly more reliable for "did the map change", I am removing changeTime_, its accessor and the clock include. StampChange will then only raise changeCount_. I am not keeping the time alongside the counter: nothing in the map needs wall time, and keeping it would keep the test scaffolding too. Other code may read GetChangeTime or GetScanPosition, probably to refresh a view when the map changes. I still need to search the project for those callers and move them to GetChangeCount or to observing requests before I drop either accessor.

I am dropping GetScanPosition for the same reason. The position matters only in what the map asks its host to fetch next, and the test host (CRecordingHost) already records every request. So a test can call ContinueScan, or the AsksAgain helper, and compare host.requests.back() with the expected CFlashAddress. That pins the behaviour and not the field. scanPosition_ itself stays as private state.

The tests need care on a few edge cases. In the partial-dump case, a dump ending at location 2 of bank 0 should lead the next request to {0, 3}. A name at location 98 should move the next request to {1, 0}; that case already checks the request, so only the redundant position check goes. In the stalled-scan case, a dump that reports no more entries must still leave the next request at {0, 0}. The check now comes after AsksAgain, because the request exists only once the map is asked to go on.

For changes, the complete-dump test should expect a change count of exactly 1 after one filling dump, where it used to expect the time 5000. The delete test is subtler. Deleting an address that holds nothing must not stamp a change, and deleting a real entry must stamp exactly one. The old test showed this by advancing the clock by 100 and comparing times. I will instead record the count after the filling dump, then expect it to stay the same after the empty delete and to be one higher after the real one. That makes "no-op deletes are not changes" explicit without depending on clock arithmetic.

Finally, with no clock in use, the fixture loses its clock members and the test file loses its three clock includes. Usage reporting through SetUsage and GetUsage stays untouched, and the delete test still checks it.